Free integer fields in a request, such as the shift number, the printed document number, the nomenclature version and the offline ticket number, currently wrap when their value does not fit the frame field. A shift number of 4294967299 goes out as 3, and -1 goes out as the field's maximum. Each of these is a plausible, valid value, so the operator receives a wrong number and nothing shows it. Any value outside the field's range should be sent as no number, 0, the same way a text that is not a number already is. This applies to tickets, close-shift, money-placement and service requests.

Today each of these fields is filled by converting the QVariant with toInt or toLongLong and then casting to the unsigned width of the proto field. This happens in createCloseShift, createMoneyPlacement, createServiceRequest and createTicketRequest, for fr_shift_number, printed_document_number, nomenclature_version and offline_ticket_number. The isNull check in front of each field is fine and stays. The conversion behind it is the problem.

Two things go wrong. First, toInt on a value beyond 32 bits keeps the low bits, so 4294967299 becomes 3. Second, a negative number cast to an unsigned type becomes a huge one, so -1 turns into 4294967295 for the shift or into the 64-bit maximum for the printed document number. A double far beyond 64 bits probably also comes out as 0 by accident rather than by rule. In every case the frame carries a value the operator cannot tell apart from a real one.

The mapping code already reads integer properties with a range check. The other file's integerValue accepts int, long long, unsigned and double values and decimal texts, and it returns nothing when the number falls outside the target type. I want the same reading here and not a second, slightly different one, so I use mapping::integerOf for the field's width through a small template, freeInteger<T>. I then take value_or(0), because an unreadable text already ends up as 0 through toInt; out-of-range numbers then behave like non-numbers. I considered two alternatives. Clamping to the maximum would just produce another valid-looking value. Throwing would reject a whole ticket over one optional field, which is a bigger behavioural change than this task calls for. Writing an inline range check at each of the eight call sites would invite the widths to drift apart, so the helper is keyed on quint32 or quint64 to match the proto field.

Edge cases are worth spelling out. 4294967295 fits 32 bits and has to pass unchanged. 4294967299 has to become 0 for the shift but stay whole for the printed document number, because that field is 64 bits. A negative value becomes 0 in both fields. A number given as a text, such as "4294967299", is read like the bare number under the same range rule. Fractions are probably rounded half away from zero, as the property mapping does. I should confirm that integerOf follows the same rules as integerValue rather than assume it. For doubles, the upper bound is a power of two, since a double cannot hold the 64-bit maximum exactly; that matters for 1e30 and for values near 2^64.

Beyond this file, the documentmapping header has to expose integerOf. The transport-side code is being reworked alongside this, but it should not depend on these fields. It still needs a look whether any other factory function converts free integers the old way.

The test should drive a ticket document where frShiftNumber and printedDocumentNumber receive the same literal. It should check 15, 4294967295, 4294967299, -1, 1e30, "abc" and "4294967299", and expect the 32-bit field to drop to 0 for 4294967299 and "4294967299" while the 64-bit field keeps the value. Covering both widths with one input pins down the per-width range. Cases for close shift, money placement and the service request's nomenclature version would be worth adding too, since they go through the same helper at separate call sites.